When the graph's wiring changes every block, for example during a fade, the steady run list is re-planned in each slice. Planning allocates and is costly, so a run of changes means repeated planning on the audio thread. Planning should wait until the wiring has settled for a slice.

Today runSteady re-plans whenever planned is 0 or plannedWiring differs from engine->wiringChanges. It copies the counter, sets planned and synced, and calls plan() on the spot. A fade that bumps the wiring counter every block therefore triggers plan(), with its allocation, in every slice. The list is used for at most one slice before it is thrown away again. I want plan() to run only after a slice in which the counter did not move. I'll keep a second counter, quietWiring. When the current wiring differs from it, I record the new value, clear planned, usable and synced, and return false so the ordinary stepping handles that slice.

On the next slice, if the counter still matches quietWiring, planning proceeds as before. Clearing usable and synced keeps any stale list from being run. The first-ever slice also goes to ordinary stepping, unless the counter still equals the initial zero of quietWiring. The header comment should describe the one-slice delay.

Tests should pin down three things. A counter that changes every slice never calls plan(). A single change plans exactly on the second slice after it. Slices that step in between still leave the inner queues empty at slice boundaries.